While a terminal pause is on, a page change above the pause popup (for example a paid order's dialogs going home) should bring the pause popup back once. Today reopening it can stack extra pause popups or loop, because opening the popup itself changes the page stack.

In checkTerminalState, when a router exists, I connect to AppRouter::stackChanged. Whenever the stack changes, the handler checks that the pause hasn't ended and that its popup is no longer open, then calls _showPauseDialog and stores the new id in pause->popup. The trouble is that _showPauseDialog opens a popup, which probably emits stackChanged synchronously. At that moment pause->popup still holds the old, closed id, so the handler passes its checks and opens another pause dialog. That nests again, giving duplicate popups or runaway recursion.

I'll guard the reopening with a flag. The handler returns early while the flag is set, sets it just before calling _showPauseDialog and clears it right after. The flag is a bool held by a shared_ptr so that the lambda's copies all share one value. I keep it local to this connection rather than adding a field to the pause object. Legitimate later stack changes still reopen the popup because the flag is cleared once the call returns. A test should pin down that after a page change above the pause, exactly one pause popup is open and the pause still shows.